Connections cannot reach a process-wide proxy resolver today. Proxy detection runs separately and can take time, so a connection needs a way to get a URL's proxy list and to trigger a new detection run. It must be callable from any thread, and it must fall back cleanly when no resolver is running.

Right now a connection's proxy choice comes from its own settings, such as SetAllowProxy, DisableLoopbackProxy, the proxy override and NextProxy. Nothing connects them to a resolver that lives elsewhere in the process. I want two process-wide slots. One is a get-proxy function that writes a proxy list string like "PROXY h:p; DIRECT", or "" for a direct connection, into a caller buffer. It sets pending to 1 while the resolver is still working. The other is a restart function. Using function pointers keeps the connection code free of any dependency on the resolver module. The resolver installs both slots, and null pointers empty them.

The slots can be set or read from any thread, while the pool runs on the main thread, so I store them as std::atomic pointers rather than taking the existing mutex. The two slots are stored separately, so a reader might see one updated before the other. Tests should check that the getter returns null when nothing is installed and returns what was set. They should also check that passing nulls clears both slots, and that GetProxyHooks accepts null out-pointers.